Extra output keys can now say protocol=srt, with a mode, a passphrase, a latency and a stream ID. This build has no SRT sender, so such an output would go out as plain datagrams that no SRT receiver understands. Starting it must be refused with a clear reason. Separately, when an output is restarted with different send settings, its SAP announcement should carry a new session version so receivers pick up the change.

COutput::CheckStart today refuses a start only when the local address check fails. An output whose settings carry an SRT mode would pass and stream UDP that no SRT receiver accepts. The earliest place to stop it is the top of CheckStart. There I test m_Settings.Srt.Mode against ESrtMode::None and write "SRT outputs cannot run in this version" into the refusal, bounded by kSendRefusalCapacity. Parsing stays accepting, so the key is written back and kept for a later build. A test should check that a caller or listener output is refused and that a plain output still starts.

In Begin, I build the SSapSession at the start of each run. On the first run its version is kept as is. On later runs it takes the last run's version, plus one if SameDescription says the description differs from m_RunSession. A receiver that cached the old description then replaces it. Restarts with the same description keep the same version. Then I store the session and set m_bBegun. Tests should cover an unchanged restart and a changed restart.